When a beat starts a note on its exact frame, the note it replaces still fades out over about 5 ms underneath the new one. The new note's attack is smeared by the old note's tail, so a beat-started note is on time but its opening frames are not clean. A beat's note should begin on its due frame with the old note already gone by then. Notes started by ordinary requests from other threads can keep the current behaviour. The mixer tests need to describe what is heard in both cases, including what happens to a beat cancelled just before its frame.

Today FireFrame returns the due frame itself, so Render fires the beat on that frame and Play inside the beat calls StartVoice at once. FadeOut moves the old voice into a fading slot and the new voice starts at the same frame, so the two overlap for FadeFrames frames. The fade test checks this: out[at - 1] is still the whole old note, and from at onward each frame is row.next plus a shrinking remainder. Beats are fired on the frame. They are not fired ahead of it.

The beat callback decides which note comes next, so I can't fade the old note ahead of time without running the beat early. My plan is to fire each beat one fade ahead of its due frame, only when sample-accurate. The note the beat starts gets a count of silent frames to wait until its due frame. The old voice fades during those frames. Delaying the new note by a fade would break the exact-frame promise, so that is not an option. There are several edge cases. Beats closer together than a fade must not fire before the moment their delay counted from, so FireFrame takes the max with the beat's base. A voice that is still waiting has nothing to fade, so FadeOut simply drops it. Non-sample-accurate mixers get a lead of zero. Queued requests pass a wait of 0 and keep fading under the new note. The header comments on the class and NextBeatFrame need updating to match.

The tests have to pin this down. In the PlayInBeat case the fade starts at at - fade, and only the old note sounds before at. It is whole on the frame before the fade and gone by from + fade, where only row.next remains. Requests keep from = at. In the cancel test the fifth beat, due at 2205, has already fired inside the first 2048 frames. Its note still sounds after CancelBeats, so the test should list the five onsets exactly and expect nothing beyond them.